The main counter window does too much by hand. It draws odometer faces itself and stops, hides and moves the angel, car and police-car sprites one call at a time when the counter is paralysed. The tilt option changes a state flag that nothing on the odometer reflects. I want the odometer and the new-victim animation handled as self-contained display pieces that the window only directs. The paralyse behaviour should stay the same, and turning tilt on or off should show on the odometer.

Today `Paraliza` stops `Timer3` and `Timer1`, then calls `showFace` for `Picture1` and `Picture0` with the digits from `DigitoDecimal3` and `DigitoDecimal4`. It sets `SomDesligado`, checks `Option3` and calls `WaitAtiva`. After that it stops `RelogPolcar`, `relogAnjo` and `RelogAuto`, moves `anjo` below the window using `windowHeightTwips()`, and hides and offsets `autoCar` and `Polcar`. All of that geometry and timer knowledge sits inside the window, along with the twips bookkeeping in the layout code. `Option6_Click` only sets `TiltDesligado` from whether `Option6[0]` is checked.

I am moving the odometer drawing into an `OdometerView` and the three sprites with their clocks into a `VictimScene`, and scale handling into a `TwipsScale`. `Paraliza` then sets the two faces through the view and calls a single `pause()` on the scene. The scene probably owns the hide and offset positions now, so they stay together with the sprites instead of being scattered through the window. `Option6_Click` also tells the view whether tilt is on (`TiltDesligado == 0`). `applyScale` must pass the scale factor to both new pieces. Tests that reached controls as members now have to look them up by objectName. A test should check that after paralysing, the scene's clocks are stopped and its sprites are hidden or parked as before. It should also check the two odometer faces and that toggling `Option6` reaches the view's tilt state.